Our artwork drawing (board squares, shogi and chess pieces, the title word, background tiles, and the kept glyph outlines) lives in the Qt platform layer and draws straight onto a QPainter. The outlines are even kept as QPainterPaths. This means the artwork cannot be used, checked or rendered anywhere without Qt, and what a picture looks like is mixed up with how it gets painted. I want the artwork described independently of Qt, with the Qt side only rendering those descriptions. The cached images and the board must come out exactly as they do today.

Right now `PictureSet` draws its images by calling straight into the Qt artwork header. `ground` turns on antialiasing, scales to `CELL_DESIGN_W`/`CELL_DESIGN_H` and calls `paintSquare` with `Ground::Pressed` or `groundOfShade(ground)`. `layer` picks the painter itself: it reads `kindOf(code)` and calls `paintShogiPiece` for shogi kinds or `paintChessPiece` for chess kinds, with `code < 0` passed as the side. A code of any other kind leaves the transparent image blank. `title` scales to the title design size and calls `paintTitle`. The background path relies on `isBackground` and `BACKGROUND_VARIANTS` from that same header.

The problem is that every one of these functions is a QPainter routine. The shapes can't exist apart from the Qt paint calls, and the outline table can't be compared or reused without `QPainterPath`. What I want is for the artwork to hand back a description of each picture. The Qt layer then turns that description into paint through one adapter, and `PictureSet` shrinks to "scale, then paint this picture".

I could have kept the paint functions and put an abstract painter interface in front of them. I prefer picture values because they can be compared and tested as data, and only one Qt-facing place has to understand them. That choice moves the shogi/chess dispatch into whatever builds the piece picture. It must still produce nothing for codes that are neither kind, or the layers would change. The antialiasing hint no longer gets set in `ground` and `layer`. I still need to confirm that the adapter sets it, or that the pictures carry it, so that edges stay identical. The `kPressed` mapping to the pressed ground stays in `PictureSet`.

The background handling keeps its behaviour and only qualifies its names. The variant is still wrapped into range for negative values through a double modulo. Eviction still drops the tiles of the background being replaced, keyed below `layerKey(-64)`. The title image still expands to at least 1×1. The board view's `variantOfCell` and `picture` checks must use the same background test and variant count, or the tile choice drifts. Other files that pulled in the old header now need the painter adapter or the art backgrounds header instead.

The outline test should pin the kept data to the Mincho face. For every character, it should check that:
- the element count matches;
- the winding flag agrees with `Qt::WindingFill`;
- each element's type, x and y are equal;
- the stored character matches;
- the table's length equals the character string.

It should also check that converting a kept outline to a `QPainterPath` gives exactly the face's path, with contours closed where they end. The same checks should cover the title word and the empty outline for an unknown character.